Query maps are filled and read with bare magic numbers such as 1 for "these record IDs", 2 for "not these IDs", and 1072 for the planned-kinds filter. A reader cannot tell what a key means, and a typo goes unnoticed. Every caller, in product code and in tests, should use named query keys instead.

Right now ReadById builds a CXMap and calls SetText(1, id) before handing it to the module's QueryItems. The 1 only means "restrict to these IDs" by convention. The same literal turns up in CXItem::GetRelateQuery, CXListCtrl::OpenSelected, the HTTP print and one-record routes, and many tests. GetRelateQuery and the one-record check also use 2 for the excluded IDs, and the class-plan test uses 1072. Some callers already use named keys like QKEY_DATE_FROM, so the fix is to do the same everywhere through a shared QueryKeys.h. I don't want a per-file enum, because the keys have to match what QueryItems reads.

The numeric values must stay exactly the same. Query XML is percent-encoded into WeChat URLs and then parsed back, so renumbering anything would break links that already exist. In this file the only change is the new include plus QKEY_IDS in ReadById. The existing tests that read a record by ID should still pass once they use QKEY_IDS too, but that does not confirm the constant equals the old literal.